When several tills send a wrong password for the same operator name at the same moment, the sign-in lock does not hold as it should. Each till checks the lock before any of the failures has been counted, so many more than five wrong passwords can be checked against the stored hash before the name is locked. What is wanted: however many tries arrive together, only four are answered "wrong password". The fifth locks the name, every later try is refused with the lock message, and so is the right password until the lock ends.

Today Operators::signInAt asks the lock whether the name is locked, with lockedUntil. If it is not, it verifies the password hash outside any transaction, because that is slow and no other till should wait on it. Only after a failure does it call countFailure. The existing tests try one till after another, so they pass, and a locked name is refused on every till. With tries in parallel, every till can read "not locked" before any failure is written. All of them then check the hash, and the count jumps past five in one burst.

So the try has to be counted before the password is checked, and the lock read in the same statement, inside a short transaction. I don't want to put the hash check inside the transaction, because that would make every till wait on it. Taking the try up front and settling it after the check leaves the slow part outside. The try that brings the count to five locks the name before its password is checked, and it also writes the Locked audit entry. That is why the count comes out as four "wrong password" answers, not five.

The test I'm writing needs real concurrency. Twelve std::thread tills each open their own connection with connectAgain, wait together on a std::latch, and then call signInAt with a wrong password at a FixedClock time. The clock makes the lock's end time, and so the message text, fixed. I can't predict which till lands where, so I sort the outcomes and compare them with a sorted list: four "wrong password" and eight copies of the locked message for "admin" until 09:05:00. A Refusal records its message, and any other std::exception records its what(). A database error such as a serialization failure then shows up as a clear mismatch, not a crashed thread.

Last, the right password on the main connection must be refused with the same locked message. That pins the lock to the name itself, not just to the wrong tries.